When the colorization file opens but a read fails partway, or on the very first read, the download still reports itself as sent. The batch library shows its "BatchMode Read" box and returns 0, which is the same value it returns at the end of a file. So the caller cannot tell a failed read from a complete one and may claim success to the user. A read error should instead end the download as a failure that is distinct from a clean send. Whatever was transmitted before the error stays sent, the file is still closed, and the user sees only the library's single box.

Today downloadColorizationFile opens the file, loops over BatchRead, and returns ColorizationDownload::Sent as soon as a read returns 0. The enum comment even says Sent covers "read to its end, or to a read error the library reported". The trouble is that the library's BatchRead gives 0 both at end of file and on a read error. The only sign of an error is the message box the library raises through its show-message hook. Callers such as the two-colour download button therefore can't avoid treating a broken file as a success, and probably update their panel text as if the file went out.

I want a way to observe that box without guessing. KvBmpBatchReader already routes the library's boxes through showMessage_. I'll wrap that callback so it bumps a boxesShown_ counter before forwarding, and expose it as boxesShown(). BatchReaderCalls gets a matching boxesShown function, and batchReaderCalls wires it to the reader. In the download I snapshot the count right after a successful open, and when a read returns 0 I compare against that snapshot. If the count is unchanged the result is Sent; if it has grown, the result is a new ReadFailed value. I considered making the loader return a distinct code, but the library's return value is what it is. Counting boxes also needs no parsing of titles. Taking the snapshot after open matters: a box from an earlier failed load or open must not be mistaken for a read error. Nothing is prompted on our side for ReadFailed, because the library already told the user, and showing a second box would duplicate it.

The edge cases I need to cover are a failure on the first read, where nothing is written, and a failure on a later read, where earlier chunks remain written. The close still runs through ScopeEnd in both cases. The bad-chunk path is untouched. Any caller that switches on the enum probably needs a look to handle ReadFailed, so the button doesn't claim the file went out.

For tests, the scripted reader gains a per-chunk box flag and a box count. A table test checks both failure positions: the result is ReadFailed, the expected writes went out, handle 7 was closed, and our window was never shown. An end-to-end test symlinks /proc/self/mem as the .cpb. It opens as a regular file but fails on its first read, which lets me assert that nothing is written and exactly one "BatchMode Read" library box appears. A button-level test pins the same outcome: one box, panel text unchanged, and the window not left busy.